Queuing engine output one script at a time takes the queue's lock, and may wait for room, once for every script. When an engine emits many lines in a burst, this per-script cost adds up. Scripts from a run of lines should enter the queue together, in order, still honouring the queue's bound and the main thread's no-wait rule.

Today `ScriptQueue::push` takes one script and locks `mutex_`. When `mayWait` is set it waits on `roomMade_` until `hasRoomFor` the script plus its line feed. Then it files the script into the last waiting batch, or starts a new batch when that one is full, and calls `askForDelivery`. A caller holding many scripts pays for all of that once per script. I am adding a batch overload that pushes from a given index. It waits only for the first script to fit, then keeps appending while the bound admits the next. It returns the index where it stopped, and the caller loops until everything is in. I prefer this to waiting until the whole batch fits, because a large gathered batch might never fit under the bound.

The batch-filing logic moves into a shared `append` helper so the single and batch paths use the same rules. Without `mayWait` (the main thread), every script goes in regardless of room, as single push already does. The bridge also needs `limits()` to decide when its gathered batch is big enough to flush. An empty range, meaning `from` is at or past the end, should return size with no delivery. Tests should cover order being kept, partial returns when the bound fills, and that the first script is always appended.